The BitTorrent module's shared library exports the test accessors (listen port, live downloader count, applied limits, forced errors, resume-in-error count, any downloader handle) alongside the real DLBT operations, in every build. A shipping build should not expose hooks that let a caller force errors or peek at the kernel's internals. We want these accessors to exist only in the module of a test build, while the production library carries just the library's own interface. The tests must keep working unchanged, including reading how many times a download was resumed from error.

Today this file holds both the extern "C" implementation of the library's interface and the DLBTTest_* functions: DLBTTest_ListenPort, DLBTTest_LiveDownloaders, DLBTTest_GetAppliedLimits, DLBTTest_ForceError, DLBTTest_ForceLastingError, DLBTTest_ResumesInError and DLBTTest_AnyDownloader. Because they sit in the same translation unit and include DLBTTestAccess.h, they are compiled and exported in every build. Besides the WithDownloader helper and the kOk and kFailed constants, what ties them to the real operations is state: DLBT_Downloader_ResumeInError bumps a counter, gResumesInError, that lives in the anonymous namespace, so it can only be read from this file.

My plan is to move the accessors out into a separate source that is built only under MORVANE_TESTS, rather than wrapping them here in an #ifdef. A separate file keeps the production source free of test code entirely and lets the build system decide whether the accessors are compiled and exported, and the header comment in DLBTTestAccess.h can say so. That means this file no longer needs the test-access header, and the counter has to leave the anonymous namespace: I give it external linkage as gDlbtResumesInError, with a prefixed name since it is now a global symbol, and note that test accessors read it. It stays defined here so ResumeInError can keep counting in every build; the cost is one atomic increment.

What else has to change: the new test-only source needs its own way to reach a downloader. WithDownloader, kOk and kFailed live in this file's anonymous namespace, so the moved functions probably need an equivalent helper or a shared internal one; that still needs a look. The build files must compile the new source and export its symbols only for MORVANE_TESTS, and the new file declares gDlbtResumesInError extern. ForceError and the kernel's AnyHandle and LiveCount remain on TorrentDownloader and TorrentKernel; whether those should also be test-only is worth checking separately.

Tests should pin down that each accessor still behaves as before in a test build, notably that DLBTTest_ResumesInError rises by one per DLBT_Downloader_ResumeInError call, and that GetAppliedLimits with a null downloader still fills the local limits and reports -1 for download and upload. A check that a non-test build exports no DLBTTest_ symbol would guard the point of the change.